When the coverage work folder cannot take a run's pool, for example because it cannot be created, is full, or refuses the file growing, the run today reports a map or allocate error and loses its coverage. The run should instead report the folder's problem once and keep counting coverage in memory, saving nothing, so that a bad or full disk does not cost the run its counts.

Today the pool is bound to its file. open maps the claimed file, and alloc grows it by max(n, 1024). If either map fails, the pool reports "Error on map" or "allocate Error on map " and stops. A folder that is full or unwritable therefore ends counting partway through a run. The fix is for the pool to fall back to an anonymous private mapping of the same size, with the old bytes copied across. That fallback should happen only when krv_Cover_Folder_Error accepts the folder's errno, so the folder's error is reported in place of a bare map failure. I am keeping this inside the pool, behind an in_Memory flag that map checks, because get_Ptr and the other callers then need no change. The other approach would be for every caller to handle a second kind of pool, and that spreads the logic around.

There are several edge cases. In memory, sync must return false and close must skip msync. close must also clear the flag, so a reopened pool starts from a file again. go_To_Memory keeps the claimed file open, so that this run still holds the name. The database also needs open_Memory for the case where it decides up front, from the bytes it read, that the run lives in memory. That pool is at least 1024 bytes and zero past the copied bytes. The header adds is_In_Memory so callers can tell what happened. A test should fill or deny the folder and then check three things: counting continues, the data survives the growth into memory, and nothing is written.